Opening the print preview for a long paper takes several seconds before the preview window appears. Redrawing it after a change of page setup or orientation takes seconds again. All this time the mouse pointer looks normal, so the program seems frozen or unresponsive, and users may click again or think it has hung. The pointer should show a busy state from the moment preview is asked for until the pages are on screen, and again each time the preview redraws.

Today printPreview first waits for the page to load and builds a high-resolution QPrinter. It then creates a QPrintPreviewDialog whose paintRequested handler waits for any earlier print job, calls m_view->print(target), and waits on printFinished with ScriptTimeoutMs as the limit. The dialog runs through execOwned. None of this tells the user that work is going on, and the engine's layout of a long paper is the slow part. So I want a busy override cursor for the whole span before the dialog is shown, and again for each repaint.

The awkward part is knowing when to restore it. If the first paintRequested runs inside the dialog's exec, then restoring right after waitFor is too early, because the preview widget still has to show the drawn pages. So I defer the restore with a zero-time QTimer::singleShot. If paintRequested never fires, or printPreview leaves early, the cursor must still come back. A qScopeGuard handles that. Override cursors stack, so every set needs exactly one restore. A shared bool records whether the cursor is currently overridden, and std::exchange on it makes setting and restoring idempotent. The guard, the deferred restore and later repaints can then overlap without popping the stack twice or leaving it pushed. The shared_ptr keeps the flag alive for the lambdas the dialog holds. I need the QGuiApplication, QScopeGuard and utility headers.

Edge cases: a repaint that starts while the flag is still set must not push a second cursor. A deferred restore that lands after the guard has already restored must do nothing. A test should open the preview and close it, and check that QGuiApplication::overrideCursor() is null afterwards. It should also check that repeated paintRequested calls leave no cursor stacked once the event loop has run.